The decoder's command line has no way to ask which version is installed. Users and packagers need a `--version` option that prints the version and exits without decoding anything. It should be listed in the help text and accepted alongside any other options.

Right now parseDecodeOptions recognises `--help`/`-h`, `--demo`, `--realtime` and the rest. It sets flags on options, and once the argument loop ends it returns early if there is an error or help was requested. Only after that come the consistency checks, such as rejecting `--demo` together with a file. An unknown `--version` probably ends up as an error today. I want `--version` to behave like `--help`. It should set a boolean on options through the same `flag` helper. It should join the early-return condition so the checks for a missing input or conflicting modes don't fire when the user only wants the version. The usage text also gets a line for it.

The options struct needs a `version` field. The caller still has to print the version and exit, probably next to where it handles help, and I'll need to check where the version string comes from. Tests should pin down two things. `--version` on its own parses with no error and sets version. Combining it with `--demo` and a file still returns cleanly instead of reporting the conflict.